The test helper and UI headers are included by bare names such as "formmenu.h". That works only with flat include paths and breaks now that the sources are reorganised into maze/ui and maze/tests. The test file should include them by their path in the new layout and still build against the project's names.

Today this test file includes its own header and the UI form headers (formconfigura.h, formfinale.h, formmenu.h, frmlab0.h) by bare filename. It depends on those directories being on the include path directly. With the sources now split into maze/ui and maze/tests, I want includes relative to a common root: maze/tests/ambientetrivanti.h and maze/ui/.... The forms/... includes already follow that style, so the local ones get the same treatment and move into the sorted block with them. Adding more include directories instead would hide the layout and invite name clashes.

The reorganisation probably also puts the game types inside a trivanti namespace. The tests use those types unqualified, so adding a using directive for trivanti in the test file is simpler than qualifying every use. The build files still need a look to make sure the root include path is set and the old flat paths are dropped. The existing tests, such as the one that checks a user name shows as it is written even when it looks like markup, should compile and pass unchanged.